When the first and last rows of a long list trade places, the model reports the change as a few row moves. Applying it, though, moves every row in between up once, so views get a flood of move signals for what is really a reshuffle of the whole list. The estimate of how much work an update takes should match what the merge really does, so that a change like this becomes a single reset while small changes still go through as moves.

Right now `steps` counts runs of rows that leave, runs of rows that arrive, and then, for each staying row in `next`, adds one whenever it differs from the staying row at the same index in the old order. That position-by-position comparison is the problem. Swapping the front and the back makes only two positions disagree, so the count stays small and the model picks moves. The merge does not work that way, though. It moves a row up to its place whenever the first staying row not yet placed is not the one due there, so every row between the two ends ends up moved.

I want `steps` to follow that rule instead of guessing at it. I walk `next` with a cursor `first` into the staying rows in their current order. Each row that gets moved up goes into a set, and the cursor skips those rows when it reaches them. If the row due matches the row at the cursor, the cursor advances. Otherwise I count one step and record the row as moved up. I considered something like a longest-common-subsequence count, but it would give the fewest moves possible rather than the moves this merge actually makes. The keys become `string_view`s, which should be fine because `key` hands back references into rows that outlive the call. The early exit past `STEPS_MAX` stays, and the counting of arriving rows now comes before the check that skips them.

The test should pin down that swapping the ends of the scattered list gives exactly one reset and no moves, with the new front row in place. The existing few-rows case should then start from that swapped list, so it still shows that small edits go through as moves.